When only the settings file fails to save and the players file writes fine, the game still treats it as a failed save. It tells the player their progress may be lost and reports failure to callers. What's wanted is for a settings-only failure to count as a successful save, with the player told once, in plain words, that progress is safe and only the settings (full screen) were not saved, and why.

Right now GG_PROGRESS::fSaveFiles writes the settings and then the players. If either write fails it calls mPlayers.fNoteSaveFailed(folder), and it returns settings && players. So a read-only or directory-blocked settings file makes every save look like lost progress, and it probably keeps repeating that alarm. The cause is that two independent outcomes are folded into one flag. I'll make the return value and fNoteSaveFailed depend on the players write only. For a settings-only failure, a mutable mToldSettingsFailed guards a one-time message stored in mSettingsNotice. I use mutable because fSaveFiles is const. I'll also add fTakeSettingsNotice, which hands the message off through std::exchange so it shows once.

The message names folder + GG_SETTINGS::kUSER_FILE. I resolve that path with host::fFollowLinks first, so a link that points to a folder is reported as "it is a folder". Any other failure gets the disk-full or read-only hint instead. When both writes fail, the players notice covers it and no settings notice is added. The caller, gGame::fTellFileProblems, needs to pull fTakeSettingsNotice, and the header comment needs updating. Tests should check three things. A settings-only failure returns true and produces exactly one notice across repeated saves. A players failure still returns false. The folder case uses the folder wording.